The story tests and their helpers have grown heavier than they need to be. The FUSE story mixes a failed fsync on one file with a failed close on another. Because of that, the "flushed" message helper has to accept and split a list of names, even though every other story reports a single file. The three-hundred-tile test builds a long file list by hand and loops over its steps. I want these tests trimmed to what they really pin down, so they are shorter and easier to read. The checks that matter must stay: per-file flushing on FUSE, one sweep on a local disk with every close counted, and all tiles switched under a descriptor limit.

Today `box` reads its code as a kind plus an argument. For "flushed" it splits the argument on spaces and builds one line per name, each passed through `shown`. Only one story needs that. It chooses A.IMG on a FUSE medium, fails the sync of B.IMG and the close of C.IMG, and expects "flushed B.IMG C.IMG" followed by "finished". The local-disk story already reports a single name ("flushed C.IMG") while also failing a close. Its name, like the FUSE story's, promises that every close counts.

The list form exists only because the FUSE story tests two things at once. Its real subject is that each file is flushed on its own. The close failure repeats what the local-disk story already checks. So I will drop `failclose C.IMG` from the FUSE script, expect "flushed B.IMG|finished", and rename the story to "OnAFuseMediumEachFileIsFlushedOnItsOwn", since it no longer says anything about closes.

I could keep the splitting loop in `box` for a possible future multi-file case. But no remaining story would use it, and keeping it would just leave dead generality behind. With one name, `shown(arg)` gets the whole argument. A name containing a space would now be shown as one name instead of being split. That is the more faithful reading anyway. I will update the comment above `box` to say "flushed NAME" rather than "NAME...".

For the three-hundred-tile test, I will call `testing::putFiles` once per tile, from T100 to T399, instead of concatenating a long string. I still need to confirm that `putFiles` adds to `expected` rather than replacing it. Otherwise the final comparison with `dir.files()` would see only the last tile. The three steps can be one statement. The descriptor limit of 20 stays, and so do the expectations: only the "finished" box appears, and every entry in `expected` becomes kind "t".

Nearby files get the same treatment. The imgflag test loses its FUSE block, whose sync fails for b.img and whose close fails for c.img, so `<cerrno>` is no longer needed there. Its three-hundred-tile check becomes a count over `dir.files()`, which needs `<ranges>`. `ScriptedFileLayer` can take `platform::nativeFileLayer()` inline. Outside Windows, `seams()` can reach the `PosixFileLayer` by casting `native_`, so the extra `posix_` pointer goes away. That cast relies on `nativeFileLayer()` returning a `PosixFileLayer` on those systems, and I need to check that before leaning on it. The file-layer tests fold their small loops and helper lambdas into direct statements.

The tests should still pin down the following. On FUSE, a failed sync on B.IMG yields exactly one "flushed B.IMG" box, then "finished", and all three files end as kind "t". On a local disk, a failed sync on B.IMG and a failed close on C.IMG report only C.IMG, because one sweep covers the batch and its close still counts. With only twenty descriptors, all three hundred tiles are switched and the only message is "finished".